Several sources in this codebase are not laid out the way the project's formatter would lay them out. Long calls and ternaries wrap at the wrong places, and include lists are not in alphabetical order. When anyone runs the formatter, these files show up as spurious changes that have nothing to do with the work at hand, which makes real reviews noisier. The wanted outcome is that all of these files match the formatter's output, with no change in behaviour.

In the entry check there are two `refuse` calls, for the latitude and longitude fields, that break their arguments by hand. Further down, in `commit`, the `keepComment` argument's ternary is split across two aligned lines. None of this matches what the configured formatter produces. It packs arguments up to the column limit and otherwise breaks right after the opening parenthesis. The other touched files have the same kind of problem: their includes are out of alphabetical order or their wrapping is inconsistent. Because the formatter disagrees with the checked-in text, every formatter run rewrites these spots.

I will simply apply the formatter's output rather than hand-tune each site. Tuning by hand would drift again, and changing the formatter configuration to match the current layout would disturb far more files. The edit must keep every token the same: the same conditions, the same messages, and the same `Shown::Box` argument, with only whitespace and line breaks moving. Include reordering is safe only if no header depends on coming first, so the affected sources probably still need to build cleanly after the reorder. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.